When you create a gallery, the app does not remember which kind you picked, classic or modern. Every time it offers the classic one again. The choice should be saved with the other settings and offered first the next time. A fresh install or a missing value should still default to the classic gallery.

Right now SaveSettings writes the eight basic values ending with GridVisible, then the advanced options and numbers, then the four sorting values. LoadSettings reads the same keys. Nothing records the gallery kind, so the gallery prompt can't preselect the last choice. I'll add a ModernGallery flag to AppSettings, saved under a "GalleryKind" key right after GridVisible. The key holds "modern" when the flag is true and an empty string otherwise. On load, only an exact "modern" counts; any other value, or a missing one, means classic. I'm using a named value rather than "1"/"0" because that leaves room for more kinds later.

The settings test has to pin down a few things. GalleryKind comes ninth in the write order, before the advanced options. A fresh load gives the classic gallery. Saving ModernGallery stores "modern" and survives a reload. The option form's count of stored values goes from 8 to 9 plus the rest. The run's CreateGallery should probably update and save this flag whenever a kind is picked, but not when the prompt is cancelled.